The source tree's formatting has drifted. Some short member functions sit on one line and others are fully braced. Chained builder calls such as the Statement `.text(...).number(...).run(db())` sequences use a shallow continuation indent that sits level with the body code around them. The `using` declarations at the top of files are not in a consistent order.

I want the whole project, including the member-type form, the database helpers, benchmarks and tests, to follow one uniform layout. Future diffs should then show only real changes, and reviewers should not have to argue about style. Behaviour, including every SQL string, must stay exactly the same.

Right now this form file mixes layouts. `FormShow`, `BitBtn1Click`, `N3Click` and `N4Click` are one-liners with their bodies in braces on the same line. The rest of the file uses the usual multi-line function layout. The chained `Statement(...)` calls in `BitBtn2Click` and `TfrmMType_M::BitBtn1Click` continue with a four-space indent, the same step as an ordinary block indent. That makes the `.number("zk", ...)` lines read like separate statements rather than parts of one expression. The `using vdb::Statement;` line sits before `sqlNum` and `sqlText`, which is not a consistent sort order.

The cause is simply that nothing enforces a style, so each edit followed whatever the author typed. The same drift appears elsewhere: in the member and goods insert helpers, the benchmark's `secondsSince` and row builder, and the test fixture's `addType`, `addCategory` and `addMember`. Fixing only this file would leave the inconsistency in place. The right move is one mechanical pass over the project with a single set of rules, applied everywhere at once.

I am choosing these rules. Continuation lines get an eight-space indent, so a wrapped chain or argument list is visibly deeper than the block body. Functions always get their braces on their own lines, even when the body is one statement. `using` declarations are sorted alphabetically, ignoring case, which puts `Statement` after `sqlText`. The code already suggests the opposite option, keeping four-space continuations and allowing short one-liners. I reject it because it is what produced the ambiguous-looking chains. It also makes whether a function is a one-liner depend on its length, so a function's shape changes whenever someone adds a line. Running a formatter rather than hand-editing keeps the result reproducible and easy to re-check later.

The main edge case is the long SQL literals. Where a call like `Statement("Insert into MType(...)...")` no longer fits after the deeper indent, it has to break after the opening parenthesis and keep the literal whole. Where a literal is already split into adjacent pieces, as in the benchmark insert, any re-split must keep the concatenated text byte-for-byte identical, spacing included. The Chinese literals in `ui::note(...)` and the message strings must stay untouched. Only the whitespace around them may change. The grid-layout `addWidget` chain also gets the deeper continuation indent, but its arguments stay the same.

Nothing besides whitespace, line breaks and the order of `using` declarations should change. That means no renamed identifiers, no reordered parameters or bindings, and no edited queries. Because `using` declarations only bring names into scope, reordering them cannot change lookup here. I should still build everything to confirm it. The benchmark and test sources need the same pass so that the project's sources share one style.

For verification, the existing tests are the check: the `ShopDbTest` fixture that inserts types, categories and members, and whatever exercises `insertMember`, `insertGoods` and the MType forms. They should all pass unchanged. A useful extra check is that the compiled objects, or at least the preprocessed token streams, match before and after for the touched files. Grepping the SQL statements to confirm each concatenated literal is identical pins down the one place where a formatter could realistically alter meaning.